With a window open, every frame that ends up drawn costs two full visits of the running scene. The first sums the frame to see whether it changed, and the second draws it. This happens even when we already know the frame must be drawn: a redraw was requested, a screen capture is waiting, or texels were uploaded since the last drawn frame. Those frames should be drawn in a single visit. The unchanged frames that follow should still be skipped.

Today `drawScene` calls `isFrameUnchanged` whenever there is a window. That function diverts the renderer into `_signature`, visits the scene, and only then checks `_redrawRequested`, the pending captures and the sum. When a draw follows, the scene is cleared and rendered a second time. For a redraw or a capture the first visit is wasted. The same is true after an upload, because every triangle and custom command adds `Texture2D::getUploadCount()` to its sum, so the sum must differ anyway. I'll pull these checks out into `isFrameKnownChanged`, which runs before any visit. To tell whether uploads happened, I'll record the upload count at each drawn frame in `_drawnUploads`. I'll also factor the clear-and-render step into `renderFrame` so both paths share it.

Skipping the sum on a known-changed frame would be the wrong shortcut. The next frame would then compare itself against a stale `_drawnSignature` and get drawn needlessly. Instead, `FrameSignature` gets a target backend: it sums each call and then forwards it. A drawn frame is therefore summed in the same visit. Each command must be summed before the target runs it, because a custom command may upload texels while it runs. A windowless director just renders. The test should pin down that a known-changed frame visits a node once, that the frames after it are still skipped, and that a change only the sum can find still costs two visits.